Rendering a damaged or hostile layout file can hit integer overflow in the copper layer. A trace width or pad size like 1e20, or hole coordinates near the int limits, are converted and multiplied by the hole pitch in plain int arithmetic. That is undefined behaviour, and in practice it produces garbage geometry or absurdly wide pens. The copper renderer should accept any values in the file without overflowing. Sizes should be capped to something sensible relative to the canvas. Far-off positions should simply fall off the canvas and be clipped, as out-of-range drawing already is.

Today SizeNumber rounds the leading number of the Value attribute with std::nearbyint and casts the double straight to int. For anything beyond int range, such as 10^20, that cast is undefined. Hole positions are built as x0 + kHolePitch * IntAttr(node, "X1") and kHolePitch * IntAttr(node, "Y1"), all in int. A large X1 or Y1 overflows the multiplication or the addition. Track endpoints repeat the same expression inline for X2 and Y2, so they overflow the same way.

For sizes I will clamp the rounded double to a range from 0 up to four times kMaxCanvasSide before converting. A pen wider than several canvases draws the same as one that is merely huge. Clamping in double space keeps the conversion well defined. The caller's std::max(1, …) still lifts zero to the thinnest line. I'm not sure a NaN from nearbyint can reach here; if ValueNumber can produce one, std::clamp passes it through and the cast stays undefined, so I should check what ValueNumber returns.

For positions, I'll do the pitch multiply and the x0 offset in long long. Then I'll saturate to about ±10^9, which is far outside any canvas yet leaves headroom so the canvas's own arithmetic doesn't wrap. Rather than duplicate that logic, I'll make one lambda that takes attribute names, and have hole call it with "X1","Y1". The track's "to" point will use it with "X2","Y2". The component-list code in another file gets the same kind of 64-bit treatment for boardHeight. I should also check other IntAttr multiplications in this file.

Tests should render a document with a size of 1e20, negative sizes, and hole coordinates at INT_MAX/INT_MIN. They should confirm there is no crash and that sanitizer runs are clean, and that ordinary boards render unchanged.